Cameras that serve their live playlist with chunked transfer encoding lose their connection on every probe. Only bodies that announce a short length are read out, so each chunked answer is cut and the next probe has to reconnect. Chunked short bodies should keep the connection too. A drain must also stop costing more than it saves. While it runs it should not hold a place another probe needs. The camera's next probe should not open a second connection beside it. A slow or stalled body should not keep its socket open. Answers whose connection closes anyway should not be drained.

Today the header callback keeps draining only for one case. On the blank line ending a head, it drains when the announced length is above zero and at most kDrainedBody. It marks the hop draining and hands the outcome on through headedList. Every other body returns 0 and the transfer ends. A chunked body has no announced length, so it is always cut. The existing test for a chunked body expects three connections where the short announced cases expect one. I want chunked bodies drained as well, with the size bound still enforced as the bytes arrive. Onboy probably already enforces that bound while the drain runs.

Chunked answers have to be recognised per answer. Interim answers and redirect hops each carry their own framing. I will reset the framing state on every status line and read Transfer-Encoding and Connection from the header lines. HTTP/1.0, or a Connection: close without a later keep-alive, means the connection will not survive. Draining such a body buys nothing, so those answers are cut as before. I match header names case-insensitively. Tokens I find by a lowercased substring search. That is loose, but adequate for these two headers. The new flags also need clearing when a Transfer is reset for reuse.

The bigger concern is what a drain holds. In ended, held_ drops by the hop's descriptors only when the transfer finishes. A draining hop therefore keeps its place in the budget until its body ends, which has no time bound. A camera trickling bytes can hold a descriptor indefinitely. Meanwhile the same camera's next probe may start and open a second connection, defeating the point.

I considered simply capping drain duration inside curl with a timeout option. That still leaves the budget held, and a second connection opened beside the drain. Instead, once the outcome goes on, I release held_ and count the drain separately in drainsHeld_. I keep drains in an oldest-first list and in a map by origin, each with a deadline kDrainFor from the head. When admitting probes I count drains in the shortage check. Drains give their descriptors first, by cutting the oldest, before the existing rule where an answering camera's probe displaces a silent one. The event loop bounds its epoll wait by the oldest drain's deadline and cuts overdue drains after each round. A probe whose origin has a live drain, and which is not itself a redirect hop, is parked on that drain. When the drain finishes or is cut, its parked probes go back to the front of the turns queue.

Edge cases follow from this. A drain that ends normally and one that is cut must share one cleanup path. That path erases the drain's list entry and its map entry, but the map entry only if it still points at this hop, since an earlier drain of the same camera could hold it. It then requeues the parked probes and recycles the hop. At shutdown, parked probes of a draining hop must join the rest so they end with an error rather than vanish. The ordering in ended changes too. Drains skip the held_ decrement because it already happened when the outcome went on.

Tests should pin down several things. A chunked playlist, and one split across several chunks, keep a single connection. Chunks past the size bound are cut. HTTP/1.0 and Connection: close answers are not drained. A body trickling slower than the drain window is cut and the probe still succeeds. The server should also track how many connections are open at once, to show a probe waits for the drain rather than opening a second one.